The RSA seal and open tools accept a key whose exponent is 0 or 1. Under exponent 0 every chunk comes out as 1, so the file is lost. Under exponent 1 every chunk comes out unchanged apart from padding, so the "sealed" file can be read by anyone. Both runs still report success. Such a key should be refused, for sealing and for opening, with its own clear message and a failing status. This should hold however the exponent is written, with a sign or with leading zeros, so that no one is misled into trusting such output.

Today the chunk runner reads the modulus and exponent, checks only that a non-zero modulus has the cipher chunk's byte length, and then builds the modular power from whatever exponent it was given. The tests pin that behaviour as if it were intended. The parameterised suite for exponents 0 and 1 expects every chunk to become 1 under exponent 0. Under exponent 1 it expects each chunk to be the plain stream padded to nb bytes, and it expects a full round trip. The message table even expects "1024 0 0" to seal successfully, printing "Start!\nEnd!\n" and writing 128 bytes. None of these results is a real encryption, so the tool should refuse them before any arithmetic.

The place to refuse is right after both key numbers are read and the length check has run, and before the modular power is built. I compare the parsed value against zero and one, not the key text. That way "+0001", "-0" and plain "0" or "1" all land on the same rule, whatever leniency the text parser has about signs and leading zeros. A separate result code with its own message, "Key exponent error.\n", says more than folding this into the calculation error. It also keeps negative exponents such as "-3" on their existing "Calculation error.\n" path, which this change does not touch.

Ordering matters for the mixed case. A zero modulus skips the length check, so "1024 0 0" now reaches the exponent check and fails there, not at the calculation. Its table entry therefore changes from success to status 1 with "Start!\n" and the exponent message, and no output. The zero-modulus cases that use a real exponent keep their calculation error. Opening uses the same runner, so the refusal covers the private-exponent side too, and "rsa-open" gets cases for "-0" and "1".

What else has to change is the test scaffolding that relied on exponent 1 being the identity. The two header cases, a header one byte past what the chunks carry and one that exactly fills a chunk, built a chunk and fed it straight to "rsa-open" with exponent 1 so that it was its own ciphertext. With that key now refused, I have to produce a real ciphertext instead. I take the same chunk (length header, k - 4 pattern bytes, zero top byte), read it as a little-endian number, raise it to the public exponent modulo n with the oracle's bnModExp, and write it back at cipher-chunk width. The cases then open with $D. I rename the helper from identityChunk to headerChunk, since nothing about it is the identity any more. The expected opened bytes are still the chunk minus its four header bytes and the top byte, with 123 bytes of output.

The old exponent suite goes away entirely. What it asserted is now wrong, and the behaviour it wants is covered by the new table rows. I also have to add the new result code where the other chunk results are declared, which still needs a look, and give chunkMessage its case.

The tests should pin several things. Sealing with exponents 0, 1 and "+0001" fails with status 1, "Start!\n" on standard output, "Key exponent error.\n" as the message, and an empty output. Opening with "-0" and "1" does the same. "1024 0 0" reports the exponent error rather than succeeding. A negative exponent still reports the calculation error. The header checks still pass once they go through a genuinely sealed chunk.